Printing doubles as Python repr() text costs more than it should, and it sits on the hot path wherever numbers are serialized. The current writer strips trailing zeros one division at a time and branches on the sign and on where the decimal point falls. Those branches mispredict on mixed data. It also builds the digits in a stack buffer and then reads them back, which stalls. I want format_double to be measurably faster while producing exactly the same text as before. It must also never write beyond the kNumberScratch bytes it is given.

Today format_double branches on std::signbit to emit '-' and calls shortest_decimal. That returns the digits with trailing zeros stripped, in a loop of divisions by ten, plus an exponent. It then writes 17 zero-padded digits into a local `padded` array through write_17_digits and counts them with digit_count. From there it copies out of the array along one of three paths: point <= 0, point >= n for an integer that needs ".0", or a point that falls inside the digits. The exponent form builds "e±XX" inline.

Several things cost time here. The sign of arbitrary data does not predict. The choice between the integer case and the interior-point case depends on the digit count, which is also data. The SSE2 writer stores 16 bytes, and then the memcpy calls reload `padded` at offsets that straddle those stores. Such a load cannot be forwarded and has to wait for the stores to retire. The trailing-zero loop costs at least one division even when there is nothing to strip.

My plan is to have the shortest-digit search hand back the digits left-aligned to 17 places, so that 10^16 <= digits < 10^17, together with the point position. The padding then reads as trailing zeros, and no stripping is needed. That search lives in the header as shortest_digits17, and I have to confirm that every other caller of shortest_decimal is still served. I take the first digit with one division by 10^16 and keep the other sixteen in an __m128i. On x86-64 I move the two eight-digit halves in from general registers; the generic _mm_set_epi64x may go through memory. Instead of stripping zeros, I count the digits up to the last byte that is not '0', using a compare and a movemask.

I could keep the three-way branch and just feed it from the register. It is better to merge the integer and interior cases. I store `rest` at p+2, then overwrite p+1 with `rest` shifted by one byte at position point-1 and a '.' inserted there, using masks loaded from a byte table. The only byte the second store leaves from the first is the 17th digit. When point >= n, the bytes after the point are padding '0's, so ".0" comes for free, and the length is point+2 rather than n+1. For point <= 0, I write an 8-byte "0.000000" prefix, advance by 2 - point, and store the first digit and `rest`. The sign becomes an unconditional '-' store, with p advanced by signbit. The non-SSE2 build needs a plain struct with the same four operations.

Some edge cases need care. When `rest` is all zeros, n is 1 and the exponent form prints "1e+20" with no '.'. With point at 16, the '.' lands at byte 15 and the dropped 17th digit survives from the first store. Zero and -0.0 are handled before any of this. The wider fixed stores have to stay within kNumberScratch; that bound needs a check against the longest case. digit_count and its table move into the header as decimal_length and kPow10U64, and format_uint64 switches to them. The exponent writing becomes a small helper.

The tests should build repr text independently from the library's shortest digits and compare it with format_double's output. They should cover every digit count from 1 to 17 at every point position from e-25 to e20, with all-nines, one-then-zeros and a trailing 7 as mantissas. They should add both signs, random bit patterns and short scaled decimals. A canary byte just past kNumberScratch must survive every call.